The help-page generator sources, its header, the DOS path helper and their tests are formatted to a narrower column width than the one the project now wants. Statements, message concatenations and initializer tables are broken across lines where they would fit on one. A short one-line function body is spread over three lines. An include sits out of sorted order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the project's current formatting settings exactly, with no change to behaviour or to any reported message.

The generator code in PageEncoder, encode_page, check_book, read_book and generate wraps its long expressions early. That covers report() calls that build messages from string literals and std::to_string, the std::find_if and std::stable_sort calls with lambdas, and the write_file calls chained with "&& written". Each is broken at a tighter column limit than the project's settings now ask for. The header declares encode_page, read_book and generate with the same early wraps. Its kRequiredHelp and kRequiredManual tables are laid out in columns for that narrower width. So the cause is simply that the code's layout does not match the current settings. Reformatting under the current settings yields the wider layout.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. That means accepting all of its choices, including some I would not pick by hand. is_blank_line collapses to a single line, and so does only_dots in the path helper, because short functions are now allowed on one line. The trailing comment on kPageRows loses its extra alignment spaces and keeps two. The cerrno include moves after array, because includes are sorted. The declarations in the header wrap the same way as the definitions. The test initializer for file-name cases is re-flowed into four pairs per row. The required-location arrays are re-packed into new columns.

The one thing that must not move is message text. Many report() calls join several literals, such as "line is " … " columns wide; at most " … " fit (a tab counts as " …, or "page is longer than " … " rows: this line ends on row ". When the formatter rejoins or re-splits these, the literals themselves must keep their leading and trailing spaces. A formatter only moves line breaks between tokens, so the concatenated strings come out identical. Still, I will look over the re-split points in the longer messages to be sure nothing was merged or dropped. The same applies to the nested ternary on saw_full_width_, whose std::string() fallback must still close the parenthesis correctly.

The tests get the same treatment. The EXPECT_NE lines that search for "help/0042-x.txt:" plus the line number and ": location 42: " are joined onto fewer lines. So are the lines for "manual: location 905 is required", the '#' refusal at location 21, and the missing-id file-name message. The expected substrings stay byte-for-byte the same, which is what I want: those tests pin the wording, so they tell me directly whether the reformat altered any message.

Other sources in the project may also be out of step with the settings. Running the formatter over the whole tree, rather than just these files, keeps the next person from hitting the same noisy diff. I will check whether anything beyond these files changes, and keep this work free of any logic edits so it reviews as pure layout.

No new test is needed. The existing encode, file-name and tree tests should pass unchanged, since they already cover the refusal messages, the 22-row and column limits, and the required-location checks. If the project has a format-check step in its build or CI, it should now report these files clean. A second formatter run should produce no further changes, which confirms the layout is stable.